Every part of the app that remembers a user setting, such as the report window's position, the chart's cumulative mode, the report day zone, the theme, launch at login and onboarding completion, opens its own QSettings with the organization and app names typed out again. Key names and defaults are scattered across the code, and tests reset state by clearing raw settings. We want one place that owns these preferences, so storage is consistent and easy to reset in tests.

Right now the dashboard window controller builds a QSettings("tallyglass", "tallyglass") in show() to read the saved frame under frameKey. It builds another one in eventFilter to save window_->saveGeometry() whenever the window closes or hides. The same pattern is repeated in the chart view, the dashboard view model, the theme manager, the launch-at-login manager and the onboarding code, and each site carries its own key constant and some carry their own default value. Some sites call sync() and others don't. This duplication is the real problem: nothing ensures two places agree on a key or a default.

I'll route everything through a single Preferences::shared() object. Here that means reportFrame() and setReportFrame(), which also drops the QSettings include. I am not writing a thin wrapper per call site. The accessor hides keys, defaults and value encoding in one place. That covers the day zone "local"/"UTC" text and the theme text, and it gives tests resetForTests() in place of clear(). The frame handling itself does not change: an empty frame, or one that restoreGeometry rejects, still falls back to centering the window on the primary screen. A test should check that a saved frame round-trips. It should also check that an empty or reset frame leads to centering.